Weighted regressions give wrong or misleading results in a few cases. When rows of weight 0 leave fewer observations than regressors, the refusal names some regressor as dependent instead of the real cause; with every weight 0 it should name the weight. The Durbin–Watson style differences include zero-weight rows and flip with a weight's sign, in plain and panel work alike. Weights near the largest double overflow the weighted mean, and the reported mean is not the weighted mean. The standard deviation then shows 0 instead of undefined. Weighted results should reflect only the observations that count.

In `weightData` I accumulate `weightedSum` (sum of w·(w·y)) and `squaredWeights` (sum of w²) in plain doubles. The product of |w| already lives in long double with a rescaling exponent, but these two sums do not. With a weight near the largest double, w·w overflows to infinity, and `weightedCentre` becomes infinity over infinity or some other nonsense. Making both accumulators long double and widening each term before multiplying gives a square of such a weight room in the extended range. The quotient is then narrowed to double once. This is cheaper than giving them a mantissa-and-exponent scheme like the product's.

Then `computeCore`. It calls `fitLeastSquares` straight away. When zero-weight rows leave `data.counted` below `data.k`, the design is singular because there are too few observations. The fit reports whichever column it finds dependent first, and the message blames a regressor that has nothing to do with it. So I check `data.weights != nullptr && data.counted < data.k` before fitting and refuse with `kFewerRowsThanRegressors`. When `counted` is 0, every weight is zero, and I name the weight itself using the `kZeroOverSample` pattern. For the weight text, `methodCode` decides between `auxiliaryVariableText` (for `kStatementMcp`) and `lastWeightExpression`. I should check that this pairing is right for a test's rerun of a weighted regression. To avoid copying the pattern choice and the `refusalNamedCause` flag, I split the tail of `refuseSingularDesign` into an overload taking the cause as a string. The fit-based version then builds its cause and forwards to it.

The weighted branch's successive differences use the raw `residuals` over all n rows with neighbour i−1. Rows of weight 0 sit in that chain with residual 0, which adds spurious jumps. A negative weight flips the sign of w·e, so a row's difference changes with nothing but the weight's sign. The regression's own residuals are |w|·e, so I negate the stored residual when w < 0. I skip rows with w == 0, and I pair each row with the last row that counted, tracked with a `havePrevious` flag. Deviations still run over every row, since a zero-weight row contributes y = 0 and w·centre = 0 and so adds nothing. `panelResidualDifferences` needs the same treatment. It now takes the weights, skips zero-weight rows, and follows `panel.source(..., -1)` back past zero-weight predecessors until it reaches a counted row or leaves the range. Unweighted callers pass nullptr and behave as before.

The mean was `sum / counted`, the plain mean of w·y. For a weighted regression the relevant mean is ȳw, which is already `weightedCentre`. So `data.mean` becomes the centre and `data.sum` becomes centre·counted, keeping the two consistent for whatever reads them downstream. I should look at what else consumes `data.sum` to be sure this is what it expects.

In `computeStatistics`, with huge weights the deviations can overflow and the variance comes out NaN. The old `variance > 0 ? sqrt : 0` turned that into a clean 0, which reads as a degenerate but valid result. R² is already undefined in that case, and the standard deviation should match. So NaN now passes through to `sqrt` and stays NaN, while a true zero or negative variance still reports 0.

Tests should cover several cases. A weighted regression with enough zero weights to leave fewer counted rows than regressors should give the fewer-rows message. All-zero weights should name the weight expression, both for the statement and under a test that repeats it. Flipping the sign of some weights should leave the differences unchanged, and inserting zero-weight rows between others should not change them either. The same zero-weight insertion check belongs in a panel work. Weights near DBL_MAX should give a finite centre and mean, and an undefined rather than zero deviation where the deviations overflow.